The main window should show the loaded file's name in its title, mark the title while the configuration image has unsaved changes, and ask "Save changes?" before a changed configuration is given up. The debug view's address-entry handler should take the program context, as its write command already does.

Today `DebugView::Text1_Change` takes only the link and the entry text. It returns a result carrying `text2`, the value read back, and `scroll`, whether the scroll bar can follow. `Command2_Click` already takes the `Context` first. The main window is gaining a saved copy of the image, a title that names the file and marks unsaved changes, and a "Save changes?" prompt. The entry handler probably needs the context so it fits this state, perhaps to reach the language or the image, though I still need to check exactly which parts it uses. I could have it reach the context some other way, but passing it explicitly, like `Command2_Click`, keeps the two handlers consistent and easy to test.

Every call site must gain the context, including this test's use of `t.ctx`. The empty-entries test should still pin the same behaviour. An empty entry reads address 0 and shows "7". The entry "20000" is clamped beyond the scroll bar, so `scroll` is false. After the entry "100", `Command2_Click` with empty text writes 0 to 0x100.